The outdoor–indoor calculator window still reads the process-wide unit setting to decide whether its chart shows imperial labelling. The rest of the program is moving its display units into the program state, so this window should take the program's units from its owner. It must keep following them if the settings change while it is open.

Today the TFmIndoorOutDoorCalc constructor checks the global UnitsOfMeasurement and, when it is 1, sets the chart's frequency axis title to "Frequency (Hz)". That global is going away. Other code is starting to pass a TDisplayUnits: PaneStepMetres, ReadProgramSettings, SetUnitLabels, the materials editor and the panel dimensions dialog. So this window needs its units handed in like those. I'll add a const TDisplayUnits& parameter between noiseCriteria and decimalSeparator, store it as a reference member units_, and test units_.UnitsOfMeasurement instead.

I'm keeping a reference, not a copy as TFmPanelDimensions does. This window is modeless and can stay open while the program's settings change the units, and it already holds noiseCriteria_ by reference, which the calculator's own settings change. The caller has to pass the state's units, probably TForm1's units_, and they must outlive the window. Every construction site needs the new argument, so those call sites still need a look. A test should build the window with imperial units and check the axis title, and with metric units and check it stays as before.